The File > Export menu can only make a bitmap file from the pattern. Users who want to take the pattern into a drawing or CAD program, or into a document, have no way to do that. Export should also offer an SVG drawing, a DXF drawing, a PDF page, and a PNG picture at a resolution the user picks, with the last resolution remembered. Each should behave like the bitmap export: the pattern is drawn at normal size, then the view returns to fitting the window.

Today ExportBitmapCommand does all of the work itself. It begins busy, zooms the view to ZoomNormal, asks for a .bmp path, writes through BitmapExport, zooms back to ZoomFit and ends busy. Four more exports need the same framing, and only the question asked and the write step differ. Copying that sequence four times risks one copy forgetting to restore ZoomFit or EndBusy on a cancel. So I am pulling the framing into a private ExportAtNormalSize that takes an "ask" that may return nothing and a "write" for the chosen path. A cancelled dialog skips the write, but the zoom is still restored. The bitmap export then becomes one caller of it.

Vector output (SVG/DXF) stays in core and uses the page unit from the options. PDF and PNG are rendered on the UI side, so ExportDrawingCommand and ExportPngCommand take the writer as a callback. That keeps the Qt rendering out of this class.

For PNG, the dpi question comes before the path. A cancel at either step aborts. The dpi is remembered in a member pngDpi_ so the next run starts from it, and it starts at kDefaultPngDpi. Because this header now holds DrawingFile and VectorFormat by value, and the DPI constants, the forward declaration of CommandDialogs gives way to the real includes.

On the dialog side, the save-path helper adds the filter's extension when the user types a name without one. Tests should pin down three things: the zoom ends fitted after a cancel at each step, a cancelled dpi never asks for a path, and the remembered dpi is reused.